Opening a file costs more system calls than it should. The file is already examined while it is opened, yet its size is asked for again right afterwards. Reading at a chosen offset means seeking first. Writing a large file leaves the whole write-out to the final flush, which then stalls. Renaming within a folder always replaces whatever holds the target name, so a run cannot publish a file under a name without overwriting one another run has just put there. The platform layer should cover all four needs on Windows and POSIX alike.

Today `Platform::Open` and `OpenIn` hand back only the native handle. On Windows, `Open` already calls `DescribeHandle` into a local `FileFacts` to refuse devices. The POSIX open probably examines the file as well, since it has to check that it is regular and still named by the path. `DiskFile::OpenWith` then calls `Size` anyway. I want both open calls to take a `FileFacts&` and fill it with the facts of the file as it was opened. `DiskFile` keeps them in `opened_facts_` and reads `size_` from there. `Adopt` gets no facts from an open, so it has to call `Describe` itself. Changing the existing calls beats adding a separate "open and describe" call, because every caller wants the facts and the work is already being done.

For reads I add `ReadAt(file, offset, ...)`, which ignores the position and may move it. That allows pread, or ReadFile with an OVERLAPPED offset, instead of a Seek followed by a Read, and `Seek` only takes a 32-bit distance anyway. On Windows a read starting at or past the end can fail with ERROR_HANDLE_EOF. I map that to success with whatever count came back, so both platforms report the end as a short or zero read. The POSIX `Read` can then return after one short read, because only regular files are ever opened.

`StartWriteBack(file, offset, length)` returns nothing and is documented as best effort. On Linux it becomes sync_file_range. On Windows it is empty, because the cache manager already writes behind. `DiskFile` starts it every `kWriteBehindStep` bytes written, and `Close` resets the counters it uses for that.

`RenameIn` gains a `replace` flag. When `replace` is false and the target name exists, it answers a new `kNameTaken`, a negative value next to `kOtherFile` and `kFolderBecameLink` so it cannot clash with an errno or a Win32 code. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING gives either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map both. The POSIX version still needs writing; it should refuse atomically, not check first and rename after. Every caller of `RenameIn` needs a look to pick a value for `replace`.

Tests should check that the facts from open match `Describe` and that size is right. They should check that `ReadAt` reads the right bytes without moving the position, and reads short or zero at and past the end. Finally, `RenameIn` with `replace` false onto an existing name should return `kNameTaken` and leave both files untouched, while with `replace` true it replaces the target.